Several projectile database messages are lost when TOLV is killed, or ended by a signal, while a message box is open. A "Changed Elsewhere" box can appear before the save it describes has been written. Records restored by undoing a deletion exist only in memory. A damaged file or link kept aside is later described vaguely, or not at all. Records owed at quit can be lost during the wait before they are written, and a "records lost" box can go unseen. Every such message should be said again, with its full content, until someone answers it.

Today `TakeChanges` shows "Projectile Changed Elsewhere..." from inside the function. When it runs as part of `WriteHeld`, that box opens before `WriteLines` has written TOLV's version. If the run is killed while the box is open, the text claims something that never happened. Records "taken back" have a further problem: these are records deleted here but changed there, where the other side's version is taken. They live only in the held records and are named only in that box, so a kill leaves no trace of them. I want `TakeChanges` to only work out what it found and hand the message back to its caller. `WriteHeld` will show it after the write, or after deciding that nothing will be written. The load path will show it straight away, since there is no write to wait for. I also want the taken-back records put beside the database as an "undeleted" file carrying the kept mark. The kept-files message in the other file already learns that kind. Once the box has been answered the file goes.

I could instead have moved `WriteHeld`'s write ahead of `TakeChanges`. That does not work, because the write must carry the records `TakeChanges` takes in. Splitting "find" from "say" is the smaller step, and it keeps the failure path intact. When the changed file cannot be kept, the function still returns false, the save is refused, and the records taken back are still said.

`SayUnsaidDamage` currently takes only a name. It always says TOLV wrote "the records it held" and calls the thing kept "that file". I will store two facts on the second-name entry in `KeepBySecondName`: how many records were written, or -1 for a whole version, and whether the way back to a backup belongs in the message. For the second, I mirror `SayDamage`'s condition that nothing is held and the damage is not the second one. That way the repeated message matches the original: an empty database when zero records were written, a counted number otherwise, "the link" when a link was kept aside, and the backup text shared through one constant. `LookAtSecondNames` currently treats any link at a second name as gone and drops it. A link that is not a whole version and has not been said now needs to be queued to be said, and kept while it is still this run's.

The quit has its own gap. `CheckProjectileDbAtQuit` can wait through up to three load-and-save rounds, and the owed records are only written beside the database at the very end. I will put them beside the database, marked, before the first round. If the database ends up holding them, that copy is dropped. Otherwise `WriteBeside` reuses it. There is one edge case here. `WriteBeside` decides whether anything is new by reading every "unsaved" file, and that would now include this copy, so the copy has to be excluded through `RecordsBeside`. If a look since then has taken in other records, the copy is rewritten. If that rewrite fails, it keeps what was owed when the end was asked, and the next start names it.

Some messages have no file behind them to repeat them. These are the "records lost" report at the quit, which only happens when `besideWhy` is set, and "Changes Not Kept". They need the until-answered box, so the note of unsaid messages carries them to the next start. `UnmarkProjectileDbKept` also renames immediately today. It should go through `UnmarkOnceAnswered` like the rest. I am also adding a bounded wait for the file to settle before ending, followed by a final `LookAgainAtProjectileDb`.

Tests should pin down the following. With the database made a directory and every "(unsaved n)" name taken, a signal-ended quit's "lost" box is repeated by each next start until it is answered, and then the note is gone. A kill at the "Changed Elsewhere" box during a save finds TOLV's version already on disk. An unsaid damaged link and a damaged file come back with the record count and the way back. A look nested inside an open box, such as a redraw, does not break any of this.